The contest overview window is tied directly to the main window's form class. It reaches into the main window's fields to follow the operator and the callsign being typed. It also keeps its own copy of the whole log, with stored and deleted lines patched in and its own tally and callsign list. Any other window that wants the same counts would have to duplicate all of that. I want the overview to get the log, its counts and the QSO being typed from a shared place. It should keep working exactly as before: up to date while shown, reading the log and data files afresh on every opening.

Today ContestOverview takes a TForm1 reference, and connectToMainWindow wires it to the main form. The class itself holds the log it counts: a LogSnapshot, a deque of lines stored since the read, a vector of string_views over both, a ContestTally and a CallList of every logged callsign. Because of that it needs rebuild, viewReloaded, keepLog, qsoStored(line), qsoDeleted(line) and followOperator, which means it tracks log changes line by line itself. The implementation also pulls in unit1.h, combo_lists, QLineEdit and QComboBox, probably to read the typed callsign and operator straight out of the form's widgets.

The real problem is ownership. The whole-log bookkeeping belongs to the log, not to a viewer. With the main window's upper part becoming an EntryPanel that stores QSOs through a Logbook, the Logbook is the natural owner. I move the snapshot-plus-stored-lines structure, the tally and the call list into a private WholeLog inside the Logbook. The overview then just asks the Logbook for what it shows. That lets the header drop call_list.h, contest_tally.h, deque and the LogSnapshot forward declaration.

The constructor takes a Logbook& and a QWidget& for the main window, with TForm1 gone. The overview still needs the main window to place itself beside it and to hand the keyboard back, and a plain QWidget is enough for both. The typed QSO arrives through a new showTyped(const TypedQso&) slot and is kept in typed_. The EntryPanel emits typedQsoChanged with that type, so the overview no longer peeks at line edits. connectToMainWindow becomes followLogbook. qsoStored loses its line argument because the logbook has already folded the line in, and the overview only has to refresh and schedule the chart through chartTimer_.

One subtle point is the contest data. The logbook now counts with the country file the overview reads, so data_ can no longer be a value member that gets reassigned when newer files appear. If the logbook held a pointer or reference into it, that would dangle. I make data_ a shared_ptr<const ContestData>, and changedDataFiles returns a shared_ptr too. A fresh reading then swaps in a new object while the logbook keeps the old one alive until it is handed the new one. It still starts as an empty ContestData so nothing is null before the first opening.

The logbook should count the whole log only while the overview wants it, since that counting costs time on a large log. I add a hideEvent override, probably to tell the logbook to stop counting for the overview when it is hidden. Opening it again asks for a fresh read, which keeps the promise that the log is read afresh on every opening. The helper functions describeFile and partialMatches leave the overview's file, probably into overview_texts or the logbook. The Polish texts should stay word for word.

Tests should pin down the following. Opening the overview on a log gives the same tally and partial matches as before. A QSO stored or deleted while the overview is shown updates the counts without a reopen. Changing the operator recounts the tally. Replacing a data file between openings takes effect while the logbook keeps counting safely. Hiding and reopening the overview rereads the log. showTyped drives the super check partial list, with the exact callsign first.